Several bus tests have grown past what they need to say. The GNOME idle-monitor test mixes its main story (idle and back, a monitor restart, unwatching) with garbage replies, text watch ids and odd thresholds, so a failure is hard to place. The do-not-disturb test builds its fake server and full-screen monitor in a roundabout way. I want these tests shorter and focused on the behaviour users depend on: idle and back across restarts, and nothing left behind after unwatching. The not-a-number threshold should still map to the longest wait.

The Mutter test currently starts in a "garbage" mode. Every call to the fake monitor gets a text reply. It watches with NaN and checks that a threshold of 86400000 ms is asked. It fires a watch id of 0 and a string id, settles, and expects no idle report. Only then does it turn garbage off and run the real scenario. After unwatching, it also fires id 3 and checks that idle stays at 1. Finally it watches with -5 and expects 1000 ms. That puts at least three stories in one test body, and the thresholdAsked indices shift with each one. The real scenario reads at index 2 and 3 instead of 1 and 2.

I plan to make the fake's handler reply to every Add call with a new id and nothing else. The atomic flag, the optional return and the QVariant-typed fire helper all go. fire can take a plain uint. The main path stays as it is: watch 300, expect 300000, fire 77 (another client) and then 1, wait for the active watch, fire 2, and expect one idle and one active report. The active report should fall in [300, 310). I'll fold that range into a single EXPECT_TRUE that streams the value, so a failure still shows the number. The restart check becomes thresholdAsked(2). The unwatch check still expects RemoveWatch with id 3 and that the bus no longer watches the timer connection. The test name changes to say it leaves nothing behind rather than that it survives garbage.

I keep the NaN case because mapping NaN to the longest threshold is a deliberate choice and cheap to pin. I move it after unwatch, so it becomes thresholdAsked(3) on a clean source. It also confirms that the source can be watched again after unwatching. I drop the -5 clamp and the post-unwatch fire. Whether the garbage-reply handling and the clamp are covered anywhere else still needs a look. If not, they probably belong in a smaller test of their own and not back in this one.

For do-not-disturb, the fake server currently answers only a Get of "Inhibited" with true and returns nullopt otherwise. I want it to answer true to whatever it is asked. That is simpler, and the watch probably only reads that property. I should confirm that FakeService accepts a handler returning a plain list for every call, and that nothing else the watch calls breaks on a property-shaped reply. The full-screen monitor is created inside the factory lambda and reached through a raw pointer set as a side effect. I'll create it up front with its "X11" source, keep a reference, and have the factory move the unique_ptr out. The reference stays valid because the busy monitor then owns the object. One edge case: if the factory were called twice, the second call would hand over null. I should check that DesktopBusyMonitor calls each factory only once.

The source string "X11, Notifications" still has to come out the same, and so does the sequence of heard states: one at start, then two more after full screen turns on and inhibited turns off. The garbage and vanished-server part further down is unchanged.

The tests should pin down a few things. The idle threshold must be converted to milliseconds. Foreign watch ids must be ignored. The active watch must only be added after idle fires. A restarted monitor must get the idle watch again. Unwatching must remove the last id and stop watching the bus. NaN must become the longest threshold. For do-not-disturb, the tests should pin the merged source name and the state changes from both monitors.